Three things in the machine's behaviour need fixing. The settings dialog hears about a load press only some of the time, and it should hear about every press, even when nothing could be added. While statistics are off, the loaded total it shows should stand still. During the first deal the machine proposes its holds one by one, and the player cannot change them until that finishes. A click should count straight away, and the proposals still to come should still be made. If the program closes in the middle of a proposal, nothing should be left half-set, and a click during the next draw must still hold nothing.

There are two load counters to keep apart. The session's creditsLoaded grows with every hundred actually loaded, and stats.countedLoaded is what the settings dialog shows. The notice to the dialog probably comes only when credits were really added, or not on every press. I want the listener called on each press, and it should read the counted figure at that moment. With two loads, a third at a million credits, and a fourth with statistics off and credits at zero, the dialog should be told 100, 200, 200, 200. Meanwhile creditsLoaded reaches 300. So the counted figure freezes while statistics are off, and the session total does not.

The first deal runs as a paced sequence. There is a 300 ms shuffle, then five cards turned 80 ms apart. After that come the proposals, each a select sound and 100 ms long, presumably setting held[i] and the lamp lb[i] for each flagged card. Today a hold click during that stretch is probably refused, because the same guard that blocks input through the whole step covers it. The other tempting fix is to apply all proposals at once before accepting clicks. That changes the feel of the machine, so I don't want it. Instead, hold toggles stay open during the proposal phase, and each proposal only sets its own card. That way a card the player has already released, or one they have added, is left as the player left it.

Making this safe is the hard part. The draw must stay guarded: a click inside its 300 ms must not hold a card, or the drawn hand and the held flags disagree. So the guard cannot just be switched off at the start of the proposals and on again at the end. A closing program makes the pacer unwind from inside a proposal, and it would skip the second switch and leave the state wrong. The relaxation has to be scoped so that unwinding undoes it: an RAII-style guard around the proposal phase, not a pair of assignments.

For the proposal test I seed a deal whose evaluation has exactly two flags, so there are two proposals. 50 ms into the first one, I toggle off the first proposed card and toggle on the first card that is not proposed, then record held. The record should show the change took effect immediately. At the end, held should equal comboCards with those two cards flipped, which proves the second proposal still arrived. Every lamp should match, and the phase should be Dealt.

For the cut-short test I set pacer.closing at the same point and let deal return, then clear closing to continue. The phase must be Dealt. I enable Deal by hand, because the rig does not restore it here. Then I set holds to the first card only, and toggle card 4 150 ms into the draw. Card 0 must survive and card 4 must be replaced. That replacement is the evidence that the unwound proposal did not leave hold clicks open.

Other code has to follow. The controller's hold toggle needs to know it is inside a proposal, and the game needs the load notice on every press. It also probably needs a look at whatever stops countedLoaded while statisticsOff is set. The window side probably needs matching work, so that buttons the controller refuses are drawn disabled during a step. That still needs checking against the controller's accepts logic.